When the program starts and no display can be reached, for example with no X or Wayland session, Qt prints a page of platform-plugin text and aborts. Users see a crash, not a clear error. It should print one line naming the instance, saying the display cannot be reached, and exit with status 1. Other Qt messages should still reach whatever handler was there before. The window also ignores the desktop's scale factor (1.25, 2 and so on). On high-DPI screens it should scale like other applications, with the grid staying sharp.

Today `make_application` calls `WSGFdeviceInitialize`, which sets `QT_ENABLE_HIGHDPI_SCALING` to 0 before any application exists. It then constructs `QApplication` with no message handling of its own. With no reachable display, the xcb or wayland plugin logs warnings under the `qt.qpa` categories, then a fatal message, and Qt aborts. I want to catch only that startup window. So I install a handler with `qInstallMessageHandler` just before `new QApplication`, keep the previous handler, and put it back right after construction. Later messages then behave exactly as before.

Inside the handler, a `QtFatalMsg` prints a single line: the instance name, or "sorafumi" when that name is empty, followed by "cannot reach the display, so the window cannot open". It flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because exit handlers would run against a half-built Qt. I drop warnings whose category starts with `qt.qpa`, since the fatal line that follows covers them. Everything else goes to the saved handler, or to `qt_message_output` if there was none. One edge case: any fatal message during construction gets the display wording, not only platform ones. During construction I take that to be the display case. I also want a cheap check callers can use before trying to start at all. It treats an unset `QT_QPA_PLATFORM`, or one starting with xcb or wayland, as a desktop platform that needs `DISPLAY` or `WAYLAND_DISPLAY`. Any other platform, such as offscreen, counts as available. Where to call this still needs a look, probably in the CLI path.

For scaling, I make `WSGFdeviceInitialize` do nothing, so Qt applies the desktop factor. The drawing area must then paint at device resolution. I need to confirm that code handles the device pixel ratio. Tests should pin three things. Starting with no display and the default platform gives exactly one stderr line and status 1. The offscreen platform still opens, and the PNG stays 985 by 434. The previous message handler is back in place after startup.